When a destination channel can carry a metadata track but the source never queues any metadata, the track stays empty. The metadata sender just waits on its queue. Receivers that expect timed event documents alongside the media get nothing. The sender should produce event documents itself in that case, one per video frame interval, each stamped with the wall-clock time its media time is due. As soon as the source queues metadata of its own, the sender should switch to relaying it.

Today sender_run treats the metadata kind like any other. Silent audio gets special handling through send_silence. Every other kind falls into the relay loop, which pulls frames from the pipe's queue. A metadata track whose source queues nothing therefore sends nothing, even when rua->channel->carriesMetadata() says the destination wants it.

I'll give metadata a branch of its own, placed before the relay loop. It runs only when the channel carries metadata. It builds documents from a generator that starts at media time zero and steps by the frame interval. It waits on rua->life.stop until media_clock_deadline gives the instant each document is due, so it follows the same clock as the other tracks and doesn't sleep on a timer of its own.

There are several edge cases. I check the queue both before and after each wait, so metadata the source queues itself takes over without a duplicate generated document. If the generator's block cannot be allocated, send_events returns true and the code falls through to plain relay. The same happens when media_event_gen_next fails. A failed sendMetadata calls media_commit_reconn and ends the run. On a stop or a failure the branch does nothing further, and per the comment the stopper frees the queue. The fake channel needs a sendMetadata override, a carriesMetadata() override and a documents() accessor.

Tests should pin down four things:
- documents appear at roughly frame-interval spacing when carries_metadata is set;
- nothing is generated when it is clear;
- queued frames switch the sender to relay;
- a failing send triggers reconnect.